Print Preview of the map is broken. The pages it plays back do not show the composed map correctly, because the preview redraws what it recorded after printing has finished. On high-resolution printers the country initials also come out far too large next to the units. Printing and previewing should show the map as the screen does, with letters sized in proportion to the units. The layout should also be checkable from tests.

Print now works out the printable page, the font metrics, the header and the title baseline inline. It then composes the season and hands the painter a QImage made by Wrap, which only points at the composed picture's pixels. That is fine for a real printer, where painting ends before the picture goes away. Print preview is different: it records the image and plays it back later, when the pixels are gone. The initials probably grow because the season is composed at the printer's own DPI, so at 600 dpi a letter ends up about three times a unit's height.

I'll move the layout into a const LayOutPrintedMap that returns a CPrintedMap: the header, the title baseline, an owned copy of the picture, and the from and to rectangles. The to rectangle is shifted by the window origin. Print then only paints from that. A PrinterTarget helper builds the target: it takes the smaller of the screen's and the printer's DPI, so the picture is composed as for the screen and scaled as a whole, and it claims full raster caps, since Qt scales images on any printer. Passing IUserMessages in lets tests capture the core's complaints. With no document the result is empty, and with no blit the picture stays null, so Print must skip the image in that case. The header needs QImage and a forward declaration of IUserMessages. Tests should check that preview pixels match the picture within a pixel and that a letter's height stays near the unit height, not the printer's scale.